Old videos that were stored enciphered cannot be looked at properly in the viewer today: their frames are drawn exactly as stored, and there is no way to supply the pass phrase. Users want to open such a video, enter its pass phrase from a menu command, and see the frames deciphered. Cancelling should stop deciphering, and any enciphered save along with it. Users also want a separate command that goes back to showing the frames as stored, forgetting any key state, so they can compare or recover from a wrong phrase.

The view already routes menu commands through lambdas registered in initMenuCommands, and handlers like OnShowFileNames change some view state and then call RedrawFrame. I will hook two new command IDs, ID_DECRYPT and ID_VIEW_RAW, into that same table. Each handler ends in RedrawFrame, so the current frame is drawn again right away under the new setting. The view probably already holds a decipher object, m_decipher, and a FrameCipherSettings record, m_cipher, with a flags word. So the work here is to let the user drive them. The resource and menu entries for the two IDs still need a look, and the header needs declarations for OnDecrypt and OnViewRaw.

For the decrypt command I will use the existing CEncryptDlg, which means adding its include. On Accepted, I take the phrase out as a QByteArray and pass it to m_decipher.setPassPhrase as a string_view. Then I wipe the buffer with WipeBytes so the phrase does not stay around in the view, and set kDecipherRead in the flags. On Cancel, I clear the decipher and set the flags to zero. That zeroing is deliberate: the header comment says Cancel stops deciphering and any enciphered save.

The raw-view command is narrower. It clears the decipher, zeroes encipherKeyRecord and encipherKey, and clears only the kEncipherWritten and kDecipherRead bits, so any other flag bits survive. Nothing in this path builds an encipher record, but I still zero those words so no stale key state is left behind.

Tests should check these cases:
- Accept sets kDecipherRead and hands the phrase over.
- The phrase buffer is wiped afterwards.
- Cancel leaves the flags at zero.
- View-raw clears exactly the two bits and both key words and leaves the other bits unchanged.
- Each path triggers a redraw.